File names that contain a NUL byte can come from a program, for example a name built from a field or a string. Today they reach the operating system, which reads the path as a C string and stops at the NUL. An open, delete, rename or directory call then acts on a different file than the one named. Such a path should instead be refused as an invalid name. The user should see an invalid-name error code rather than "file not found", and nothing on disk should be touched.

Every path-taking member of PosixEnv hands the path straight to the system through c_str(): open, stat in exists and resolve, unlink, rename, mkdir, and the open of the parent folder in syncDir. A std::string can carry an embedded NUL, so "LPT1\0x" reaches the kernel as "LPT1". The call then succeeds or fails against that file. The fix has to come before the system call, because once c_str() is taken the information is gone.

I'll add one small predicate, holdsNul, declared in the header so other code can use it too. Each entry point checks it first. The error-returning calls give EINVAL, and rename checks both paths. exists() answers false. resolve() returns the path as written, with backslashes already turned into slashes, so the open that follows refuses it. I choose EINVAL over ENOENT because no lookup happened. The caller's Open or Create error then shows "(DOS Error 22)", an invalid name, rather than asking the user to restore a file that cannot exist. identity() probably needs the same check, which I still have to look at. The header comment should state this convention.

The same name then travels into error messages. errorMessage needs to show a NUL visibly as "^@", and the error output must be written by length instead of with fputs, or the text is cut short at the NUL. Tests should pin down a few things: each call returns EINVAL, or false for exists, on a path with an embedded NUL, and the file named by the prefix is left untouched; rename refuses a NUL in either argument; and resolve hands back the slashed path unchanged.